The lazy tree control draws nothing but its background. When it paints, it just fills the invalid area with the background brush, so nodes, tree lines, plus/minus buttons, check boxes, images and selection never show up. That makes the tree useless on screen, and the draw tree and explorer tree built on it cannot render their content either. The tree should paint its visible rows properly. Line, button, alignment and check-image styles, image lists and a tiled background picture should all be configurable. Owners need hooks to erase, measure, draw and decorate items and cells, and to supply image indexes.

Right now TBaseLazyTree::Paint opens a paint DC, fills rcPaint with BackgroundBrush(), and ends the paint. Nothing else reaches the screen. The model side already knows rows, heights and offsets, but no code turns that into pixels. The control-level state a painter needs is also missing: line style, button style, node alignment, image lists, check images and a background bitmap. Subclasses are already waiting on this. The draw tree wants to forward a per-node draw callback through DoPaintNode, and its width callback through DoGetNodeWidth using the current canvas. The explorer tree wants to hand the shell's system image list to SetImages. So the header needs a real painting surface.

I want one central entry point, PaintTree(target, window, at, options). It takes the area to paint in tree coordinates, not client coordinates. Paint can then become thin: take the paint rect, offset it by -OffsetX()/-OffsetY(), and pass the paint rect's top-left corner as `at` together with a request-options constant. WM_PRINTCLIENT can go through the same path, which is why I am declaring PrintClient. Later, drag images or offscreen rendering can reuse it with other targets. I prefer this over putting drawing code inside the message handler, because there would be nothing to reuse.

For extensibility I am following the pattern the class already uses. There is a protected virtual Do* for each step: before/after item erase, before/after item paint, before/after paint, before/after cell paint, measure item, paint node, and get image index. Each except before/after item paint and paint node has a public std::function event that the default Do* forwards to. The larger drawing pieces are also virtual: PaintCheckImage, PaintImage, PaintNodeButton and PaintTreeLines. That way a string tree or a themed tree can replace one piece without reimplementing the whole paint loop. Everything that only the loop needs stays private: line-image building, background clearing and tiling, dotted-line drawing, vertical alignment, the selection rectangle, and the selection colours. MeasureItemHeight overrides the model hook so each node asks DoMeasureItem once until it is reinitialised. TreeEnabled now reports Enabled() to the model.

State comes next. Defaults are dotted lines, normal line mode, rectangle buttons filled with the tree colour, proportional alignment, light check images and a dotted-rectangle selection. Image lists and the background bitmap belong to the owner. I store the raw handles and never destroy them, and I note this in the header, because the explorer tree passes the process-wide system list. The plus/minus glyphs are kept as two kButtonSize-squared arrays of 32-bit pixels, with fuchsia marking transparent pixels. PrepareBitmaps rebuilds them and the line brush whenever a style changes, so the setters have to call it. A flag records whether the buttons currently hold theme glyphs. During a paint I keep a pointer to the node bitmap plus its size and left edge, along with the canvas, exposed through PaintCanvas for width queries and null outside a paint. I also keep the last button position, which check-box placement reuses.

The cpp needs the check-image and theme-services includes, and the header needs gdi_win for the brush and paint-DC wrappers, plus <functional> and <vector>. CurrentCheckImages has to return the custom list only for ckCustom, and null when there are no checks.

Edge cases to handle: an empty paint rect returns early, before PaintTree is called. Horizontal scrolling must shift the tiling of the background, so ClearNodeBackground takes a tile offset. Right-to-left bidi mirrors the buttons and lines. Nodes whose measured height differs from the default must still line up with their buttons. Tests should cover several things. Painting a tree with a few expanded nodes should produce lines and buttons at the expected positions. Changing the button style should rebuild the glyphs. OnMeasureItem should fire once per node. PaintCanvas should be non-null only while painting. Image-index events should reach PaintImage.